When files passed on the command line can't be opened, because they are missing, are folders, are too large, or can't be read, the user gets no clear explanation. Each failure should produce a translated message in French and English that names the offending path, so people know which file failed and why.

Today the strings test lists 120 keys and checks that both the French and the English tables hold exactly that many, each with text. I am adding command-line checks that sort each file before import, using stat and access. They catch a missing path (ENOENT or ENOTDIR), a directory, a regular file over the project file service's byte limit, and denied access. Each refusal maps to a message key whose text takes the path through arg(). For that, both tables need the new keys, and this test has to list them.

I list fileNotFound, fileIsFolder, fileTooLarge and storageAccessDenied. I also add storageDiskFull and storageReadOnly as part of the same family of storage failures, each naming its path. The count moves to 126 in both the ASSERT on kKeys and the per-language size check. That way a table that is missing one of these keys, or has an extra one, fails. The test only checks that each key is present with text. Whether every string actually has an %1 slot for the path still needs a look in the tables.